When pictures only need their format checked, not their bytes kept, reading a picture part still pulls the whole unpacked part into memory. Callers want only the first few bytes to sniff the format. The part should still be unpacked in full, checked, and counted against the package limits exactly as a full read is, and it should fail wherever a full read fails.

Today Package offers readPart and readXmlPart, both going through the private read(partName, maxBytes), which hands back every unpacked byte of the entry. A picture store that only sniffs the format and drops the bytes still holds the whole part while it does so. I cannot just stop unpacking early. That would skip the size cap and the compression-ratio check, and only the bytes read before stopping would count toward the total unpacked budget. A truncated read would then pass where readPart fails, and later reads would see more budget left than they should.

So I am adding readPartHead(partName, headBytes) on top of a keptBytes argument to read. The argument defaults to INT64_MAX, so readPart and readXmlPart behave as before. It is passed through to ZipArchive::read, which still unpacks and checks every chunk and adds the full size to unpacked_, but appends only up to keptBytes. Tests should check that a head read returns at most headBytes. They should check that it fails on oversized or overcompressed parts just as readPart does, and that unpackedBytes grows by the full part size.